When the program starts, the splash runs its ticks, and the main window's full start-up only runs inside the last tick. This leaves a visible stall at the hand-over before the window appears. The splash wait should be used to make and start up the main window hidden, so that the last tick only has to show it. If the start-up takes longer than the ticks, the splash must stay on screen until the window is ready. The program must never end with no window showing, and it must never show a half-built one.

Today, `Startup::begin` reacts to the splash's `onScreen` signal by prewarming the page engine and calling `mainFrame()`, which makes the window hidden. `showMain`, which runs inside the fourth tick, then calls the watcher and `w->startup()`, sets the geometry and calls `showMaximized`. The slow part, the start-up itself, still sits on the last tick. My plan is to move it into a `prepareMain` step that runs once, hidden, while the splash waits. I'll schedule it with a zero-delay single shot so that a tick that falls due first still gets drawn. I'll set the geometry before the start-up so the window is laid out at its real size, then render it once to an off-screen pixmap so that showing it only has to paint.

The awkward case is re-entrancy. `startup()` lets pending events run, so the fourth tick can fire while it is still running. To handle that, `Chain::showMain` has to return a bool. It returns false while the start-up is running, and the splash then stays up. When preparation ends with a show already asked for, it calls `reveal`, which maximizes the window and closes and deletes the splash. The splash is held in a `QPointer`. On the normal path, `showMain` clears that pointer because the splash closes itself when `showMain` returns true. A failed start-up quits with 1 and never reveals. A small state enum plus `showAsked_` and `shown_` flags keep each step to one run.

Form3 has to honour the false return and gain `ticksStarted`/`ticksEnded` signals. Every `showMain` override, including the test one, changes signature. A new splash watcher lets tests and the ready probe see the splash. Tests should pin down two things: the window is made by the last tick but not yet visible then, and it later shows with the splash gone. With a start-up forced to outlast the ticks, the splash must remain until the window appears.